When the PCX decoder rejects a file, the caller learns only the broad category: not a picture, corrupt, unsupported or too large. Someone looking at a failed file cannot tell whether the header was short, the palette was missing, the window was inverted or the format variant is one we do not handle. Each PCX failure should also carry a short, human-readable explanation with the relevant numbers, such as version, encoding, bit depth, planes or window coordinates. The failure categories themselves must stay exactly as they are, so the same files fail the same way.

Today every rejection in decodePcx is a bare fail(Failure::X). Files with no 0x0A lead byte, bad versions, short headers, inverted windows, too-narrow scan lines, a missing 0x0C palette marker and data that ends before the first line all collapse into three or four categories. The other decoders now pass a detail string as a second argument to fail, and use detailf for formatted text. So the plumbing exists, and PCX just needs to use it consistently.

I attach a detail at every return. The fixed cases get literal strings: "no PCX header", "header cut short" (used for both the size check against kHeaderSize and the ByteReader !r.ok() check, since both mean the same thing to a reader), "no room for the 256-colour palette", "no 256-colour palette at the end" and "data ends before the first line". Where a value explains the rejection, I format it. The version/encoding rejection reports both numbers. The inverted window reports xMin,yMin to xMax,yMax. The bytesPerLine check reports the declared bytes per line against the pixel width. readU8 returns optionals and the header fields are small unsigned types, so I widen them with unsigned{...} for %u. The 64-bit width gets a static_cast to unsigned long long for %llu, because passing uint64_t to a varargs %llu directly is not portable.

One check has to change shape. The current Unsupported test merges "encoding is not 1" with "neither 8-bit single plane nor 1-bit single plane". One message cannot describe both, so I split it. First comes encoding != 1 with "uncompressed data". Then comes the depth test with "%u bits per pixel in %u planes". The order matters. Any encoding above 1 has already been rejected as NotAPicture, so reaching the first check means encoding 0, and "uncompressed" is accurate. An uncompressed file with an odd depth was Unsupported before and is still Unsupported now, only with the encoding message. So the category is unchanged for every input.

For the size limit I do not invent a message. checkSize already knows why it refused, so instead of fail(size.failure) I return size.failed(). That presumably forwards both the category and checkSize's own detail, which is how the BMP and SVG decoders now do it. I could have wrapped it in a PCX-specific string, but that would duplicate whatever checkSize says and drift from the other formats.

I am deliberately leaving control flow alone otherwise. The palette is still read from the last kPaletteSize bytes. Rows the data never reached are still filled black. The y == 0 check is still the only truncation failure after decoding begins. This is purely about explaining failures, not about accepting or rejecting different files.

Tests should pin both halves. Each crafted bad file must fail with the same Failure value as before. The detail should match the expected text. A header with version 1 gives NotAPicture with "PCX version 1 with encoding 1". An 8-bit file with encoding 0 gives Unsupported "uncompressed data". An 8-bit, 3-plane file gives "8 bits per pixel in 3 planes". An inverted window gives the coordinate text. A short bytesPerLine gives the bytes-per-line message with the pixel width. An 8-bit file lacking the 0x0C marker gives the palette message. An oversize window should carry whatever checkSize reports. It is also worth a look at whether any existing tests compare whole failure objects, since they may now need the detail included.